The cue sheet reader has a few faults with odd sheets. After a sheet that libcue rejects partway through a field, such as a TITLE with no text, the next sheet read in the same session can be misparsed. A REPLAYGAIN REM line that has no value sends a stray line end to stdout. A sheet with more than 99 tracks goes through even though a cue sheet cannot hold that many. A file made mostly of blank lines costs several copies of itself in memory. Each sheet should be read independently of the ones before it. Nothing should reach stdout. An oversized sheet should be refused with a message that names the first extra track and points to label files instead.

Today ReadCueSheet decodes the bytes into a SheetText that holds the whole text and also a vector of its lines. ScanTracks and FaultyLine walk that vector, and CompletedPrefix rebuilds prefixes from it. Parse then hands the full UTF-8 text to cue_parse_string under a mutex while stderr is captured. The decoded text now comes without a Lines vector: it is one string whose line ends are all LF, read line by line with TakeLine. So ScanTracks, FaultyLine and CompletedPrefix need to take a string_view and walk it with TakeLine. FaultyLine's upper bound needs a line count, so I add a LineCount that counts LFs plus a final line without one. ReadCueSheet also takes its bytes by value and moves them into the decoder, so a large file is held about once.

The stale state comes from libcue's scanner. It keeps its start condition from one parse to the next. A sheet that ends inside a field leaves the scanner expecting that field's text, and the next sheet's first word gets taken as that text. I could try to reset the scanner by reaching into libcue's internals, but only its public parse function is available. The reliable fix is a throwaway parse of an empty quoted text followed by a line end, which brings the scanner back to its start from any state. I discard its result and keep its stderr captured. A clean parse already ends at the start state, because every line I give libcue ends in LF, so I only run this reset after a parse that complained. That keeps the normal path cheap. The capture in Parse has to close before the reset runs, so its complaint is not mixed with the reset's output.

The stdout leak comes from "REM REPLAYGAIN_x" with no value. The scanner has no rule for the line end after it, so it echoes the line end to stdout and also swallows the next line's first word. The line carries nothing, so the cleanest fix is to leave such lines out of what libcue sees. ParserText does that, and it drops blank lines too, so a file of mostly blank lines is not copied again just for the parser. CompletedPrefix is built on the same filter, so the bisection sees the same text as the full parse. Line numbers still come from the original text, because the loop counts every line it takes, including skipped ones. The REPLAYGAIN check is exact: exactly two words, the first REM, the second starting with REPLAYGAIN_. Trailing spaces still count as valueless.

For the track limit I use MaxCueTracks from the writer's header, the same constant the writer uses to refuse exporting too many parts. The check comes after the empty check and before the FILE count. It names the total, the limit, and the line of the first track past the limit, taken from lines[MaxCueTracks]. The message also tells the user that a label file holds any number.

The label file reader and ReadCutLineFile must move to the by-value signature as well. The label reader also switches to TakeLine. Those are separate edits.

The tests should pin four things. A sheet of 101 tracks gets the exact message, with line 200 named. Several sheets that break inside a field (TITLE, PERFORMER, REM DATE, CATALOG) are each followed by a good sheet that reads without complaint. Capturing stdout while reading a sheet with valueless REPLAYGAIN lines yields an empty string. That same sheet still reads cleanly.